A text field's Return key always ends the editing and dismisses the keyboard, even when nothing listens for it. On a phone the keyboard stays unless a delegate or target handles Return. Also, a field in no window can take the keyboard, and a field removed from its window keeps the focus. Focus should follow the window, and Return should end editing only where it is handled.

Today pressKey with Key::Return sends UIControlEventEditingDidEndOnExit and then calls resignFirstResponder, whether or not any target exists. becomeFirstResponder only checks isFirstResponder, makes the current focused field resign, and registers this one with UIApplication. It never asks whether the field is on screen. I will make Return check actionCount for editing-did-end-on-exit and do nothing when it is zero. I will also add a private inWindow helper that climbs the superviews and checks whether the top one is a UIWindow. becomeFirstResponder will return false when it is not. The header comments need to describe both rules, plus a third: a field taken out of its window loses the focus, with its editing ended. Where removal hooks in still needs a look.

PSListController relies on Return ending the editing. It now has to listen for editing-did-end-on-exit as well as editing-did-end. I need to check that textEnded still writes the text only once when both events arrive. The test should pin three things. Return on a field with no on-exit target keeps the focus. Removing that field from the window sends editing-did-end. Afterwards, becomeFirstResponder answers false.